The test that drives resolver lookups for categorised hosts carries its own private routine. That routine puts the test process into fresh network and mount namespaces, brings up loopback and points name resolution at a fake DNS service on 127.0.0.1. Any other test that wants resolver-driven behaviour without reaching the machine's real resolver has to copy that block. Make the isolation a shared test-harness facility that other tests can reuse. It should keep exactly today's behaviour, and tests should still skip with a reason when isolation is impossible.

Today this test file defines two helpers in its anonymous namespace. The first, write_text, writes a file and reports success. The second, isolate, does several steps in order:
- it calls unshare with CLONE_NEWNET | CLONE_NEWNS;
- it makes "/" recursively private so the mounts it makes never leak out;
- it raises lo with SIOCGIFFLAGS/SIOCSIFFLAGS;
- it writes a resolv.conf ("nameserver 127.0.0.1" with timeout:1 attempts:1) and an nsswitch.conf ("hosts: files dns") into the TempDir and bind-mounts them over the files in /etc;
- it covers /run/nscd and /var/run/nscd with tmpfs when they exist, so a cache daemon can't answer from outside.

The VornicsRoad CategorisedHostsGetTheirProfiles test calls isolate before starting MxService. If either fails, it prints the reason and returns kSkip.

Nothing is broken here. The need is reuse: this setup is generic, not specific to MX lookups, and any other resolver-dependent test would have to duplicate it. I'm moving it into the harness, next to the existing helpers such as http_raw and can_connect. It gets a name that says what it isolates, isolate_resolver, because "isolate" alone is too vague at harness scope. The signature stays the same: it takes a const TempDir& and a std::string& why and returns bool, so the call site only changes its name. I considered a wrapper that forks and runs a callback inside the namespace. I rejected it because this test already forks and runs in a child, so the caller keeps control of process structure. The header comment states the precondition that the process must be single-threaded; unshare moves only the calling thread into the new namespaces. It also states that failure means the test should skip.

write_text moves along and becomes file-static in the harness source, since only isolate_resolver needs it. The harness source gains sys/mount.h, sys/ioctl.h, sched.h and net/if.h. Once nothing here refers to mount, ioctl, unshare or ifreq, this test file's own includes for them may be removable. I should check which it still needs for MxService before pruning anything.

The edge cases stay as they are: each failure point sets a distinct why prefix, such as "unshare:", "loopback:" or "nscd:". One detail matters: the loopback path reads errno after close(s). That ordering carries over unchanged, and I'm not altering behaviour in a move.

For testing, the existing test is the check. Where namespaces are permitted it should still pass. Where they aren't, it should skip with "not isolated:" followed by the same reasons. The test should also confirm that MxService recorded the expected questions, which proves queries really went to 127.0.0.1.